When an AC, DC or DC/ADC run ends with an error partway through, such as a setting that no longer converts or a file that fails, every row logged so far is lost because the log is only written after a clean finish. Those rows should be written, with the current packet's rows time-stamped, before the error is reported. A lost ADC stream also ends a DC run without any warning; it should warn once. Finally, a DC group averaging zero should still count as a completed group, with the next group starting from fresh samples.

Today RunACTest loops on AcSample, paces with WaitUntil, rolls the log over when it has no limit, and calls WriteLogFile only after the loop. RunDCTest and RunDCADCTest each carry their own copy of a packet loop: ReadPacket, a per-packet inner loop that counts `taken`, then AfterPacket, until `stopped` or CapTestIdle. Their WriteLogFile calls also come only after the loop. If anything inside throws, control leaves the function with the rows still in memory and nothing on disk. For a long run that is the worst outcome, since the error is usually about one setting or one file and the data is fine.

My fix is to wrap each loop so that any exception first writes the log and then rethrows. I'll use a small template helper in the anonymous namespace that runs the loop in a try, and in the catch does an optional pre-write step, calls WriteLogFile(log, log.LogCount), and rethrows so callers still see the error. A ScopeExit-style guard is the obvious alternative. But AC writes again after the loop on a normal finish, so I'd need a dismiss on every clean path. A catch-and-rethrow only acts on the error path and keeps the existing writes untouched.

The DC loops need more than a write. Rows taken from the current packet have not been time-stamped yet; that happens per packet, using `stamped`, `taken` and the packet times. Those are loop locals duplicated in two places. So I'll pull the shared loop into one member, RunPackets, taking `limit`, `numbered` and a callback that handles a packet's samples and bumps `taken`. The pre-write step can then call StampPacketRows with the live `stamped`, `taken`, PacketTimePrev and PacketTimeNow before the write. `runStart` is passed by reference because the DC/ADC take callback paces against it with WaitUntil, and the declaration allows `take` to restart it. In the DC/ADC callback I'll move ProcessMessages after `++seen` and `++taken`. That way, if processing messages leads to an error, the row just appended is already counted and gets stamped.

For the lost stream, AfterPacket currently just sets CapTestIdle. I'll raise Warning(kAdcStreamLost) first, but only when CapTestIdle is not already set. A run the user has already stopped then doesn't also report a lost stream, and the warning can't repeat. This matches how the AC run reports a failed conversion.

The zero-average group in DcGrouping::Take currently returns ZeroGroup before incrementing K and Seen. The group's samples are consumed and the sum is cleared, but the group doesn't count. I'll treat it as a completed group that produces no row: K and Seen both advance, and the next group needs N fresh samples. The ZeroGroup comment in the enum should say "no row" explicitly. The DC run's handling of ZeroGroup, which drops the rest of the packet, stays with the caller, but I'll re-read it to make sure it doesn't depend on K being unchanged.

For tests, the existing zero-group test has to change. After the zero group, K should be 2 and Seen 15. The next sample alone should now be Summed, and a second sample should complete the group with average 7. I'd also like a test where a take callback or AcSample throws after a few rows. It should check that the error still propagates, that WriteLogFile ran with LogCount rows, and that the DC rows of the interrupted packet were stamped. That probably needs a fake clock and writer, so I'll check what the test setup already offers.